The question bank loader does not handle YAML of the wrong shape well. If a source file writes `categories`, `types` or `questions` as a map or a plain scalar, or writes an entry as a list instead of a map of fields, the person editing the bank does not get a clear error. The same happens when a question's `options` is written as a map or contains a nested list. Each of these cases should be refused with a message that names the file and the line and says what shape was expected. Bank authors edit these files by hand and need to find their mistake quickly.

Today parseBankSource already reports field-level problems in its own words, such as "line 7: missing 'text'", "c.yaml: category 01 twice", or the image naming rule. The structural checks are weaker. The top-level sections and each entry in them are probably assumed to have the right node type. When they do not, the result is probably a generic YAML conversion error, or something worse, rather than one of our own messages. Options have the same weakness: a map under `options`, or a list used as one option, is not reported in the bank's own terms.

I want these shape checks in the same place that already attaches file and line to messages, so they read like the others. For the three sections, the message is "'categories' must be a list", with the matching name for types and questions. For entries, it is "each entry of 'types' must be a map of fields". For options, a wrong container gets "'options' must be a list of texts", and a bad element gets "an option must be text". The line should point at the offending node. For a block map such as `types:\n  code: C1`, that is line 2, where the map starts. For an entry, it is the entry's own line. Checking only at the point where a field is read would be too late and too vague, so the check happens when the node is first reached, before we walk it.

The tests pin down the exact text and line for each case. A flow map on line 1 reports line 1. A block map reports line 2. A scalar `questions: seven` reports line 1. A scalar entry and a list entry under types and categories are covered, and so is a list entry under questions in a second file after the header. The options cases sit with the existing single-question source cases at line 7.